Today a message reader offers only a non-blocking read plus a "mid-message" hint. The polling thread therefore sleeps up to 100 ms between reads, or 1 ms while a message is only partly in, and the handshake sleeps between tries. Incoming messages wait for the next poll, and the mid-message case spins. Each message is also written to the stream on its own. Readers should instead be able to wait until data actually arrives, with a bound and a way to stop early. Writers should be able to hand several messages down together.

Right now the reader interface has `Read` and `IsMidMessage`, and nothing else lets a caller learn when bytes come in. The polling wrapper guesses instead: it waits 100 ms, or 1 ms when `IsMidMessage` says a message is half read. The Noise handshake sleeps `receiveInterval` between reads. I want a blocking, bounded wait on the reader interface. It takes a limit and an optional stop event and returns true if it ended early. The default just waits on the stop event for the limit, so readers that cannot tell when data arrives keep the old polling pace. Wrappers such as the pipe stream wrapper forward it to the reader below, and the stream interface gets the same wait. This beats shrinking the intervals, which only burns CPU. With a real wait the 1 ms mid-message interval can go, and the destructor can end a pending wait at once by signalling the stop event.

On the writer side I add a batch write whose default calls `Write` in order, so that existing writers stay correct. Layers that can pass the batch down override it, and the Noise layer keeps ciphertexts in nonce order. I keep `IsMidMessage`, because callers still use it, but I reword its comment so it no longer promises a faster poll. Tests should check three things: the default wait returns false after the limit and true once stop is signalled, a null stop is allowed, and the default batch write preserves order.